Two things are missing around a controller's traffic. First, the read loop takes only one report per slot on each pass over the slots. A controller that sends input faster than that falls behind, and its reports pile up. Nothing shows how often a device actually reports or how even its intervals are. We want every queued report drained promptly, and a short health line with the report rate and p50/p99 intervals for the configured device. Second, a save's "saved" notice should appear only after the device's settings have been read back and match. Failed or missing writes should show the failure notice.

Today PollSlots visits each open, polled slot once per pass. It memsets m_readBuf, does a single hid_read_timeout with kReadTimeoutMs under the handle's lock, and dispatches that one report. A controller reporting at a high rate therefore gets one report per pass while the rest sit in the queue. I will factor the read into ReadSlot and loop on it per slot. Only the first read waits with kReadTimeoutMs; after that the timeout drops to zero, so whatever is queued comes out at once. The loop stops at kDrainPerPass so one chatty slot cannot starve the others. It also stops on m_isReading going false or on a read outside 1..kReportSize. A blocking drain, or a longer timeout, would stall the other slots, so I am not doing either.

For the health figures I add an InputHealth member sized to kPolledSlots. Each input report gets a timestamp, and classifyReport tells long and short input apart from config replies. The stamp is taken inside the handle's use() lambda. OpenSlot and CloseSlot reset the slot's series, so holding the lock means a report from a handle that is being replaced cannot slip in after the reset. InputHealthLine, on the GUI thread, formats the rate and spread for the configured device, falling back to the write slot. It is empty when nothing arrived in the last second. The simulated controller probably needs a streaming mode with jitter and drops to feed this in tests.

For verified saves, HidConfig emits ConfigReplyArrived with each accepted reply after the model has parsed it. A SaveCheck in ConfigPage can then compare the reply against what was sent. The m_checkSaves flag, on by default, lets tests without a read loop switch the read-back off. Tests should confirm that an unplugged save reports kSaveFailed. They should also confirm that drained bursts all get dispatched, and that the rate shown matches a known stream interval.